The card table speaks only English. Its status panels, headings, instruction lines and message boxes are built by gluing the player's name or a number onto fixed English fragments. A translator cannot reorder those pieces, and card names cannot come out in another language. The statistics also write money in one fixed way, whatever language the window uses. The table should speak the language the window chooses, with whole sentences that translators can reorder, card and suit names in that language, and money written to match it. English output should still read as it does now.

Today the table builds its text by concatenation. DealHand calls SetStatusPlayer with the fragment "'s current points " and puts that between the name and the score. Dorvil's panel is "Dorvil's current points " plus a number. The headings are "Won " plus the name and " Owed " plus the name. The stock count is "In Stock:- " plus the number, and it is written the same way in both DealToOpp and DealToPlayer. CardName only promises "Seven of Hearts". ShowStatistics calls SavedRecord::MoneyText with no locale at all. None of this can be translated without rewriting the word order, so the cause is the concatenation itself, not a missing translation file.

I'll make the panel setters take a whole format: SetStatusPlayer gets %1 for the name and %2 for the score, and a new SetStatusDorvil gets %1 for Dorvil's score. The sentences themselves come from small helpers, PlayerPointsText and DorvilPointsText. The headings come from WonHeading and OwedHeading, and the duplicated stock line moves into ShowStockCount, so each sentence lives in one place with a translator comment. CardName is joined by RankName, RankPlural and SuitName, so the announcer can say "Sevens" or name a suit alone. A plural rank is not just the singular with an s added in other languages. I could have kept only CardName and split its English output instead, but that only works in English. For money, the window sets a QLocale on FrmMain, and MoneyText gets that locale. The default is QLocale::c(), so the table's own English format stays the same until the window picks a language.

There are some edge cases. The fallback player name "Player" now goes through translate. Saved statistics that hold a name still win, so a stored name never gets translated. Strings with leading spaces, such as " Owed Dorvil" and " In Stock %1", keep their spaces, so the English layout stays as it is. Other files need work too: the dealing and scores code, and the announcer, which now needs the FrmMain reference for names. Around the same time the header also gains SavedFilesFolder, which HistoryFile reuses. It also gains SequenceRunning and RandomGenerator, which expose state the window needs. That change matters less, but it belongs in the same header.

Tests should pin down the following. With the C locale, the panel and heading texts match the old English exactly, including the spaces. MoneyText with a German locale uses that locale's separators. RankName, RankPlural and SuitName give the expected English for cards 1, 13 and 52. The stock line shows the right count after each deal.